An HQQ checkpoint's `group_size` setting is trusted as it stands today. A value of 0 crashes the process at the first division. A boolean, a fraction, or a negative number is coerced or truncated, and the result is wrong group counts and reshapes that fail far from their cause. A group size that does not divide a layer's input features on its shard is also accepted without comment. Bad settings should be refused with a clear ValueError when the configuration is built and when each layer is set up. The error should name the configuration or the layer and give the offending value.

Today `config_init` passes `group_size` through `as_int`. From what `as_int` is used for, it probably accepts `True` as 1 and may truncate a float like 64.5. `method_create_weights` and `method_process_weights_after_loading` then read `group_size` back with `to_ll` and divide by it: `kk / group_size` for the scales-and-zero-point size, and `input_size_per_partition / group_size` for the reshape into `(n, groups, 1)`. With 0 that is a C++ integer division by zero, which kills the process rather than raising. With a size that does not divide k, the division truncates quietly, and the mismatch only shows up later as an opaque reshape failure in torch. A checkpoint's configuration is outside input, so it has to be checked before any of this arithmetic.

I want one helper that turns a Python value into a positive whole `long long` or raises. It rejects bools outright, since `PyBool` is a subclass of int and would otherwise pass as 1 or 0. Floats are accepted only when `is_integer()` is true, so 128.0 is fine and 128.5 is not. For anything else, `as_int` produces a number, or a TypeError for what is no number at all. The value is whole if it is a real `PyLong`, or if the converted number still compares equal to the original. That covers integer-like objects such as numpy ints while still rejecting lossy conversions. Anything below 1 is refused. The message names a `where` string and the value's repr, so the user sees exactly what was read.

Whether the group size divides the features is a per-layer question that depends on the shard. It can't be settled in `config_init`, because the config knows nothing about k. So a second helper takes the config, the layer and k, runs the positivity check, and then checks `k % group_size`. For the message I name the layer by its `prefix` when the engine set a non-empty string, and otherwise by its class name. This is better than a bare "group_size invalid" in a model with hundreds of layers.

`method_create_weights` should run this check before it sets any attribute on `self` or builds parameters, so a bad setting leaves nothing half-made. I'll move the config reads up to just after the argument conversion. `pack_factor` is read in the same place, and a value below 1 would likewise break later arithmetic, so I refuse that too with the layer's name. `method_process_weights_after_loading` recomputes `groups` on its own. It should go through the same layer helper at the start rather than dividing raw near the end, because it may run after attributes have changed and because the same check belongs in both places. `config_init` keeps storing a Python int, now built from the checked value, with "HqqVeltaConfig" as the `where`.

For edge cases: the float path converts with `as_int` only after `is_integer` holds, so NaN and infinity, which are not integers, fall to the ValueError rather than to a conversion failure. Negative whole numbers pass the whole check but fail the `< 1` test. Huge ints would overflow in `to_ll`, which probably raises on its own; that is acceptable.

Tests should cover the config rejecting `True`, `False`, 0, -64, and 64.5 with a ValueError whose message contains the repr. It should accept 64 and 64.0, and raise TypeError for a string. For layers, a group size that does not divide the shard's k should name the layer prefix, fall back to the class name when there is no prefix, and leave `self` without `output_size_per_partition` set. A valid config should yield the same `scales_and_zp_size` and reshape as before.